When a design is opened in the Qt frame, its window does not show the run's graph page, so the plots from a run are never visible. A simulation run of the design should plot into the program's graph manager. The design window should host that run's graph page and fill its whole area with it. The page should go away when the document closes, and a new design should get a fresh one.

Today the Qt frame window creates a design window for each new document, and OnFileNew swaps one in for the other. Nothing ties that window to the graphs. A CDesignDocument also never hands its thread parameters a graph sink, so a run has nowhere to plot. I am giving the document a constructor that points m_doc's pGraphSink at GraphMgr(). The design window then needs to embed a QtGraphPageWidget showing RunGraphPage().Page(). I mean to reuse the single run page, not have each window build its own page, so that the widget and the run's graph manager refer to the same object. The window-creation code still needs a look to see where the widget is built and how it is laid out.

The lifetime edge matters. On CloseCurrentDocument, once deferred deletes are flushed, RunGraphPage().HasPage() has to be false. The next OnFileNew must then give a new widget with a valid page. The test should pin down four things: the widget is a child of the design window; its Page() is the same object as the run page; the page is released on close and recreated on new; and after resizing the frame to 900×600 and grabbing it so the layout settles, the widget's size equals the design window's size.